The save-failure warning for the packet sink shows up as a loose, parentless box. It can end up behind the main window, or behind a modal dialog that opens later, where the operator cannot read or close it. It should stay above the window it belongs to and over any modal window opened after it, and it must still not block anything.

Today showSaveFailure builds a parentless QMessageBox named "savePacketFailure" and sets WA_DeleteOnClose on it. It keeps the box in m_failureBox and calls show(). Because the box has no parent, the window manager has no reason to keep it above our windows, so it can sink behind the main window or behind a dialog that opens afterwards. The shared dialog helpers now offer qbvShowNoticeBox. It handles delete-on-close, keeps the notice over the window it belongs to, lifts it above a modal window that opens over that window, and does not hold the program open. CNetworkAnalyse and CCoreService are being moved onto it as well. I could instead pass a parent here, but the main window may not be the right owner when a modal dialog is open, and the later-modal case would still go unhandled. So I hand the box to the helper with the default NonModal, since a save failure should not stop the operator.

I still need to check how the earlier-box guard above this works with m_failureBox. It is probably a QPointer, so the helper's own delete-on-close handling should keep it valid. A test should pin down three things. The box named "savePacketFailure" appears with the right parent and is not modal. It stays reachable when a modal dialog opens afterwards. It is deleted once closed.